The station can only verify every record. Operators want to verify just a sample, one of every N records, with the same records chosen in each session. The unverified listing should then report only records in the sample as missing, not records that sit outside it.

Today WalkVerification reads the record file in blocks. It counts each record as empty, verified or unverified, and hands every non-empty unverified record to the callback. Now that the verification file keeps a sample (every, start), the walk has to respect it. Otherwise ListUnverified would report records outside the sample as unverified and return false, even though no one is supposed to verify them. I read the sample once per walk from the VerificationFile and store sample.every in the sums, so the listing can print how many records fall outside the sample. A non-empty record whose slot is not Due goes to a new notDue count and never reaches the callback.

Empty records are still checked first, so they count as empty whether or not they are due. The slot index is the running record count, which matches Due's 0-based place. With every at 1, Due is always true and the counts stay as they are now. A test should walk a file with a sample of every 3 from some start. It should check that the notDue, verified and unverified counts add up to the non-empty records, and that only due slots reach the callback.